Importing every page of a long multi-page TIFF is slow, because each page's import walks the file's directory chain from the start again. A caller that already knows where each page's directory lies should be able to pass that along and skip the walk. Wrong offsets must still be refused cleanly.

Today AddImageFromBytes takes only a page index, so every page import re-walks the IFD chain up to that page. Taking pages one after another therefore costs work that grows with the square of the page count. My fix adds an optional `directory` argument, where 0 means the chain is walked as before. I also add TPDFTIFF::DirectoryOffsets to list the IFD positions once, and ReadTiffAt to read the single page at a given offset. I pass the offset down, not a cached chain, because the page-keeping path already maps a file once and can store the offsets beside the mapping. The TPreparedPage structure also carries the offset with the page.

ReadTiffAt must not trust the offset. It reads the header for byte order, rejects offsets under 8, and checks there is room for the entry count and all 12-byte entries. In the multi-page test I take the offsets of the three-page file and check that the third page (index 2), found by its offset, gives width 10. I also check that offsets 1, bytes.size() − 1 and 0xFFFFFFF0 each return 0. This covers below the header, no room for the entry count, and past the end.